The test helper that builds an administrative connection string for a parameterised test database (SQLite file, Postgres admin database, or MariaDB owner) is private to its source file. Other test code needs the same privileged connection, for example to set up or inspect state behind the application's back. That code cannot reach this helper and would have to copy the engine-by-engine logic. The helper should be usable from other translation units.

Today `adminConnectionString(const Database&)` sits inside the file's anonymous namespace, next to `sources()`, the retry template and `idNumber`. It switches on `database.engine`. For SQLite it picks the folder's SQLite file or the bare one by comparing `dsn` against `kSqlite.dsn`. For Postgres it asks `PostgresServer::shared()` for the admin string on either the bare database or `PostgresServer::kDatabase`. Everything else falls through to the MariaDB owner connection string. Because of the anonymous namespace it has internal linkage, so no other file can call it, even with a declaration.

I want to move the function out of the anonymous namespace, unchanged, and place it just after the namespace closes, alongside the already public `databaseParameterName`. It can still call `sources()`, which stays internal, since both live in the same translation unit. I prefer this to duplicating the switch elsewhere, because the bare-versus-shared dsn mapping would drift. A declaration probably needs to go in the matching header, and I should check that no other file already defines a function with that signature. The logic does not change, so the tests to watch are the ones elsewhere that begin calling it; a compile-and-link of those callers is the main check.